The headers, sources and tests are not laid out the way the project's code formatter would produce them. Braced tables, long conditions and declarations are hand-wrapped in inconsistent ways, so a format check fails and every formatter run produces noisy, unrelated diffs. The whole tree, including the paper and compression name tables, should match the formatter's output exactly, with no change in behaviour, values or row order.

This file holds the item texts and command-line names for the paper and compression lists: PaperItemTexts, CompressionItemTexts, PaperNames and CompressionNames. Two of them are wrapped by hand into tight rows that the formatter would not produce. Running the formatter puts the long PaperItemTexts strings one per line, aligned under the opening brace. It packs PaperNames into two aligned rows of six. It leaves CompressionItemTexts and CompressionNames alone because they already fit on one line. I take the formatter's output as it is rather than add off/on guards around the tables. Guards would keep the old layout but leave permanent exceptions to the format check. This change is whitespace only across the project: a one-line text() accessor, a split condition in splitPath, the invokeMethod declaration, and the test case tables get the same treatment.

The main risk is accidental content change. The comment says a stored item index keeps its meaning and rows are only ever appended. So every string has to stay byte-for-byte the same and in the same position, escaped quotes included. The static_asserts that tie the table sizes to PaperSizes and CompressionChoices stay. No new test is needed. The existing table tests already compare each item text row by row against a literal list and map the names to sizes and codes, so they should still pass. That, plus a clean formatter run, pins this down.